The ball test bed program accepts a "force N V" command that holds ball N at a fixed force V (0..255) until told otherwise. It is being retired: the scenarios we keep only need squeezing on and off, and a steady held force is a mode the bed should no longer offer or pretend to support. After the change, a ball that is not squeezing always reports force 0. "force" should be treated like any other unknown command and reported on standard error as not understood. The header comment must stop documenting it.

Today each TBall carries a Force field alongside Plugged and Squeezing. The "force" command sets Force and clears Squeezing, but only if V is all digits and at most 255. Every 10 ms the report loop sends Rhythm(now) for a squeezing ball and std::uint8_t(ball.Force) otherwise. The "squeeze N off" path only clears Squeezing and leaves Force alone. So a ball that was given a force and then squeezed on and off falls back to the old held force rather than to 0. That does not match the header's "ball N rests (force 0)". Dropping the held-force mode removes that mismatch as well.

I want to remove the mode outright rather than leave the field in place and ignore it. An unused Force member would still be filled by every aggregate initialiser and would invite someone to bring the command back. So I drop the member and shorten the two TBall{...} initialisers, the one for initially plugged balls and the one used by "plug", to three fields. The non-squeezing send becomes a literal 0. I delete the "force" branch so the command falls through to the existing "grip_ballbed: not understood" message on stderr. The digit check and the std::stoi bound go away with that branch. I also delete the header comment line for "force". "squeeze N on" and "squeeze N off" behave as before. Squeezing still starts false for new balls.

Other files may still drive the bed with "force" or rely on a held value. Scenario scripts or tests probably need a look, and any that do will now see the not-understood message and a reported force of 0. A test should check three things. A plugged, non-squeezing ball reports 0. "squeeze N off" after "on" returns the ball to 0. "force 0 100" produces the not-understood line on stderr and does not change what the ball reports.